`C3DExtObject::Optimize` handles a ratio or target only if it lies in a sensible range. If the argument is NaN, infinite, or a huge magnitude such as 1e300 or -1e300, it is converted straight to an int. That conversion has undefined behaviour, and the result can also overflow the subtraction of remaining counts.

Wanted behaviour for any finite or non-finite input:
- A NaN ratio does nothing and returns 0.
- A target above the mesh does nothing.
- A target below zero contracts as far as possible.

The same rules should hold for every mix of relative, absolute, points and faces flags.

At present `Optimize` computes `target`, which is either `ratio * removable` or the raw ratio, and truncates it with `int(target)`. It then works out `current - targetCount` in int arithmetic. For NaN, ±infinity or anything beyond the int range, that cast is undefined. Even a target that fits can make `current - targetCount` overflow when it is near INT_MIN. After that, `remaining` drives the progress range through `unsigned(remaining)` and controls the contraction loop, so a garbage value there means garbage work.

I want to reject NaN before anything else and return 0, which is the "asks for nothing" case. For the rest I clamp the double to ±4e18 and truncate it to int64_t. That bound converts exactly and leaves headroom, so `current - targetCount` cannot overflow in 64 bits. `current` itself also becomes int64_t. The existing branch that restarts from the initial object when `current < targetCount` then works unchanged on any clamped target.

Once the difference is known, I clamp it into ±INT_MAX before putting it back into the int `remaining`. The loop's count of contractions can never usefully exceed a heap's size, so nothing real is lost. I also tighten the progress call to `remaining > 0`, so a negative count is never cast to a large unsigned range.

I could instead reject any non-finite ratio up front. But -infinity has a natural meaning, "contract everything", and +infinity is just "above the mesh", so clamping keeps the semantics continuous.

The multires `SetObjectRatio` path has the same `int(ratio)` problem in index mode and needs NaN and clamp handling as well. The tests should cover each flag combination:
- NaN, HUGE_VAL and 1e300 each return 0.
- -HUGE_VAL and -1e300 contract until the cost heap holds at most one entry.